Today a write can name a statement or transaction that has not been made yet: an object or subject like e500, or a transaction number past the current one, is accepted silently. Whatever later receives that number would inherit the rows already written about it. Only the narrow case of a statement naming itself is caught, and that refusal still burns the number it would have taken. I want any write that names a statement number not yet given out, or a transaction outside those that exist, refused with a plain "does not exist" error.

Right now `Tx::check_known` does little for non-term tags. It refuses the sealed tag and looks up dictionary terms, but a STMT or TX identifier passes straight through. So `tx.create(kA, kP, E(500).id())` succeeds, and the test `CallerNumbersAreReusedAcrossTransactions` even relies on that by listing `E(500).id()` next to blank nodes and nodes. The one guard is the self-reference check, which reports "statement e1 would reference itself" with `SelfReference`. It fires only after the write has taken its number, so the existing test states that the following create gets `next.number() + 1`.

The real fault is broader than self-reference. A statement or transaction number that is named before it exists becomes a forward reference. When the counter later reaches it, the new statement or transaction silently carries rows it never asserted. I will refuse that in `check_known` itself, where every term position already passes. Adding more special cases to the self-reference check would not do it. For STMT, anything with a payload at or above the running `next_stmt_` is refused as `NotLive`. The running counter matters, not `counters_at_begin()`, because statements made earlier in the same transaction, in dry runs and under `with` must still be nameable. For TX, a payload below 1 or above `t_` is refused through a transaction variant of `NotLive`. That rules out transaction 0 and any future one. Because the check runs before the write takes a number, naming the next statement no longer consumes it. The next real create gets exactly `next`.

The self-reference path probably becomes unreachable, since a statement can only name itself by naming `next_stmt_`. I still need to look at whether `SelfReference` and its code should stay or go. Other tests depend on it. `AnOperationErrorIsFatalEvenWhenTheBodyCarriesOn` needs an operation that fails only after the cardinality-one retraction. I will switch it to a node numbered `codec::kLastCountedNumber + 1` and expect `InvalidTerm`. `CascadeVisitsACycleOnce` can no longer build its cycle through the write path. It will plant a forward reference with direct SQL on the writer and bump `next_stmt` in `meta`, which keeps the point that a file may already hold such a cycle.

In this file, `CallerNumbersAreReusedAcrossTransactions` drops `E(500)`. Its comment should speak only of node and blank-node numbers, and the triple count falls from 3 to 2. `WritePathRefusals` currently sets up with `tx.sys(...)`, which does not obviously leave statement 1 in place. I will commit a plain `tx.create(kA, kP, kB)` instead, so statement 1 and transaction 1 both exist. That keeps the later author-on-transaction-1 commit valid.

The self-reference case in that table gives way to three refusals. Naming `E(2)` gives "statement 2 does not exist". `ObjectId::make(Tag::TX, 3)` as subject gives "transaction 3 does not exist". Transaction 0 as object gives "transaction 0 does not exist". The statement message shows the bare number rather than the "e" form, and the tests should pin that exact text.

The final block of `WritePathRefusals` should check the refusal message when naming `next`. It should then assert that the following create returns `next` itself, not `next + 1`. That is the behaviour change most likely to regress quietly. The transaction bound `t_` presumably counts the transaction in progress, which is why 3 fails where 1 succeeds.